A host that wants to receive a file from the server can today only give a path name, and the module then opens or creates that file itself. Some hosts already hold an open descriptor for the destination, for example one opened with their own rights or passed in by another process. They need to hand that descriptor over instead. Receiving through a descriptor should resume or start from what the descriptor's file already holds. It should never open or change any file by name, and it should leave the descriptor open and belonging to the host. A bad descriptor should fail before anything goes on the line.

The receive path works from a path name: it opens or creates the destination, looks at how many whole 128-byte blocks it already holds, and asks the server to resume after them. When the server answers with another position, it goes on from there, and the local file is cut to match. A host that owns the descriptor has no way into this, so I am adding a receive entry point that takes an fd. It still takes the name, which the C interface requires (a null file_name is refused as a missing argument). Working from the name would open a second, possibly different file, so the name should be used only in the report, for example in "Erreur ouverture " plus the name when the descriptor is unusable.

Everything about the local file then has to come from the descriptor. That means using its size to find the blocks held, writing through it, and truncating through it when the server answers with a lower position. The descriptor may be opened O_WRONLY, so the held length has to come from fstat and not from reading the file back. One opened O_RDONLY, one on a directory, and -1 must all be refused while the module is still checking. Nothing may be written to the port in those cases, and the held file must be left untouched. At the end I must not close the descriptor. The host keeps it, and its offset should sit at the end of what was written.

The test takes the existing ServerRig pattern. In each row the name passed points to a different file holding "autre fichier", and the test checks that this file is unchanged afterwards, whatever the outcome. That is the direct proof that nothing was looked up by name. The held file gets 0 or 20 blocks of a 50-block pattern. The test opens it with the flags given in the row, plus O_CLOEXEC, which is why fcntl.h has to be included. For the directory row it opens the rig folder instead.

On success I pin the request that went to the server: the byte at offset 110 of the opening record and the three at 116, which should read '0',0,0,0 for an empty file and '1',0,0,20 for 20 blocks. When the server answers 7, the request still says 20 but the received events run from 8 to 50; otherwise they run from the held count plus one. The file must end up equal to the full content, and lseek on the fd must report 128 times 50. On failure the result is rvFalse with the opening error, the port log is empty, and the held file is as before. In every case where a descriptor exists, close() must succeed, which shows the module never closed it.

Outside this file, the module needs the descriptor variant, and the C API needs xq_receive_file_fd with its argument check. The SafeFiles helpers probably need a look so the size, write and truncate steps can run on a given fd instead of opening a path themselves.